In the cell list control, the code that builds and checks a cell's drop-down calls the drop-down description a `spec`. Nothing else in the code or its comments uses that word for it, and it suggests something broader than it is. Other places in the project are moving away from "spec" wording for the same reason. I want the local names in the editor-creation path and in `CCellListCtrl::CanOpen` to say what the object is: a drop-down. Behaviour must not change at all. Which cells open, which entries are listed, how they are sorted and which entry is pre-selected all stay exactly as they are.

Today the delegate's `createEditor` and `CCellListCtrl::CanOpen` both fetch a `const CCellListCtrl::DropDown*` from `DropDownAt(row, subItem)` and hold it in a local named `spec`. From it they read `count`, `options`, `sort`, `initial` and `enabled`. `createEditor` bails out when the pointer is null or `CanOpen` refuses. It then lists the first `min(count, options.size())` options, sorts them case-insensitively if `sort` is set, and opens on the cell's current text. If that text is not in the list, it opens on `initial` when that index is non-negative and below `count`, and otherwise on index 0. `CanOpen` rejects a null pointer, a disabled drop-down, a non-positive `count` and empty `options`, then requires the row to be enabled and to be the first selected row. Nothing is wrong with that logic. The only problem is the name, which calls the type something it is not called anywhere else.

I'll rename the local to `dropDown`, matching the type name, instead of something shorter like `dd` or keeping `spec`. It reads naturally next to `DropDownAt` and leaves no doubt what is being checked. The longer name pushes the `initial` fallback and the guard in `CanOpen` past a comfortable line length. I'll split those onto two lines each and keep the conditions the same apart from the renamed local, so the bounds `>= 0`, `< count` and `<= 0` stay as they are.

Since this only renames locals, no header or caller changes. Other uses of "spec" elsewhere in the project probably deserve the same treatment separately. Existing tests of the drop-down behaviour should pass untouched. They should cover the truncation to `count`, the sort flag, the `initial` fallback with an out-of-range value, and `CanOpen` refusing when the row is not the selected one.